Both program entry points (the normal PELU program and the PELU_dbg variant) load their panels and reach settings tab pages with hand-copied code. The same load-and-report-on-stderr logic, the same run/discard/close-log shutdown, and the same lookup of a settings tab page are repeated across many files. I want one shared way to do each, so the copies cannot drift and each program says the same thing on failure.

Today each program's Load calls ui::LoadPanel with kResourceFile. If the handle is not positive, it prints its own prefix ("PELU" or "PELU_dbg") and ui::LastLoadError() to stderr, then returns false. Each PELU_main ends by running ui::RunUserInterface, discarding state.mainPanel, calling CloseObservingLog and returning 0. Everywhere a settings page is needed (camera, observation, scanner and motor pages, and in cmd_Run, CCD_setCamera and the product header), the code declares a zero int, or in CCD_setCamera's camera lookup fills state.TabPanelHandle, and calls ui::GetPanelHandleFromTabPage on state.PELUpanelSetting. So each program and each caller carries its own copy of the same steps.

I plan to move the load-and-report and the run-and-shutdown into a shared program-shell header that takes the program name as the prefix. I also plan a SettingsPage(tab, pageIndex) helper beside GetText. It keeps the tab as a parameter rather than hardcoding SETTINGS_TAB, and still returns 0 when the lookup fills nothing. This file no longer uses <cstdio> directly. The shell must keep the order DiscardPanel then CloseObservingLog and return 0. That ordering, the stderr message per prefix, and the return of -1 when any panel fails to load are what a test should pin down.